The face's own earth-pressure terms (coefficient Ka, D1, surcharges Qd and Qw, the face thrust and related terms) sit loose on the case result instead of with the record of what the earth pressure was worked out on. Keep them with that record, so a fresh run keeps them until the mechanism sets or clears them. The result-number listing must still give Ka, D1, Qd and Qw under the same names and order.

Today ForEachResultNumber walks kPlain, a table of pointers to double members of CAntRes, and its first four entries are Ka, D1, Qd and Qw, visited right after the GoverningThrust-prefixed thrust values once the prefix is reset. Those four, along with ThrustH1, ThrustH2, UraBetaDeg, UraXw and the face thrust, are becoming members of EpRecord, reached as r.Ep. Once they leave CAntRes, the four kPlain entries no longer name members of CAntRes and will not compile, so the visitor has to read them through r.Ep.

The code suggests pointers to members of the owning type, so I keep that pattern and add a small parallel table, kFacePlain, of pointers to EpRecord members. I visit it right after the prefix is cleared and before kPlain, which keeps each name and its place unchanged for anything that reads or writes results by name. Writes still go through the same member reference, so setting a value by name updates the record.

Elsewhere, StartEpRecord calls a new StartEp that carries the face terms over while resetting the rest of the record, and every r.Ka, r.D1 and similar becomes r.Ep. A test should check that the visitor gives Ka, D1, Qd and Qw in that order after the thrust, with values taken from r.Ep. It should also check that a rerun keeps them and that StoreNoPressure zeroes them.